When the activation chord (for example ⌥Space) is already held by another program, or cannot be used for some other reason, Tavelin cannot be opened from the keyboard. Today nothing tells the user this. The tray icon still looks whole, and its tooltip still just says "Tavelin". The tray should look faint, and its label should say "Tavelin, blocked". The tooltip should name the chord, say why it failed, and tell the user to record another chord in the settings. The tray should go back to normal once a chord that works is registered.

The menu bar panel model already feeds the tray. It exposes trayWhole, trayLabel, trayTooltip and a followTray subscription. Going by the view test, which moves TrayIcon off the PermissionController, the tray's state probably comes only from missing permissions for now. The hotkey side is a separate part. HotkeyController registers the activation chord and the global keys with the system service, and it keeps a list of conflicts for the global keys. A refused activation chord never reaches the model, so the tray stays whole while the user has no way in from the keyboard.

The controller will keep the activation chord's problem apart from the global keys' conflicts. It will be an observable activationProblem that holds the chord and a sentence. The problem lasts from one apply to the next, it is not cleared by suspendActivation, and it is cleared only by a successful registration. I will pass the model a pointer to the HotkeyController through its Environment, as hotkeys, rather than fold the problem into the permission state. The header status has to keep reporting the permissions as granted. A taken chord is not a missing permission, so only the tray changes. The tray tooltip can reuse the same chord text the settings field shows, with a longer ending: "Record another chord in the settings to open Tavelin from the keyboard." The view's TrayIcon then only needs the model and the panel.

The edge cases come from how the chord can fail. It can be taken elsewhere, the keyboard can have no key for it, or it can break the key rules, as ⇧A does. Each failure needs its own sentence. The tray must also notify its followers when the problem appears and again when it clears, as well as once when the subscription starts. The Environment gains a member, so the test fixtures that build the model now need a FakeHotkeyService and a HotkeyController with a no-op action runner. Here that is MenuBarPanelTest, and the view test fixture needs the same.

The new model test subscribes to the tray first, then checks that the tray is whole with the plain "Tavelin" tooltip. It marks {49, option_key} as taken elsewhere, applies the settings, and asserts that the tray is faint, the label and the full tooltip sentence match, and the header status is still granted. It then sets a Control-Space activation chord, applies again, and expects the tray to be whole again with at least three notifications: one at once and one for each change.